Movies whose frames each land a little above what the GIF paid at the fast deflate level, but below it at level 3, lose out. The budget starts each bitmap where the one before it ended, so every frame goes to level 3. Frames that come in under budget leave room in the movie that is never spent. The result is a SWF that is smaller than needed and takes longer to build. The budget should spend part of what the movie spares on deflating at the fast level, while the movie as a whole still stays within what was paid.

Today DeflateBudget starts on the ladder at the level where the bitmap before ended. It drops one step lower only when that bitmap was "roomy", meaning it had an eighth of the allowance to spare. The allowance already adds the movie's known spare to `paid`. The starting point, though, looks only at whether the previous bitmap had room of its own. Take a rotating picture that igzip leaves a twentieth over budget and level 3 a tenth under. No frame is ever roomy, so all of them stay at level 3, even though together they leave plenty that the fast level could use. The fix is to ask directly whether this bitmap would fit at the fast level. The estimate is the previous bitmap's fast-level bytes, scaled by the ratio of this bitmap's rawBytes to that one's. The limit is `paid` plus a share of the spare. If it fits, start at 0.

To make that estimate, Outcome needs three more fields: the previous bitmap's deflated bytes, its fastBytes (0 when the fast level was not tried), and its rawBytes (0 when unknown, which disables the check). BitmapCompressor records the size it makes at the fast level, with fastBytes_ reset on every deflate(). BitmapJob carries that value, and TagSink::write copies it into lastBitmap_ together with the written size and bitmap.size(). When the fast level was never tried, I estimate it as level 3's bytes plus an eighth. That is rough but conservative enough.

The share is spare divided by the number of jobs in flight, not the whole spare. The outcome a job sees is the one from kSpareLag jobs back, and the jobs in between were told the same spare. If each of them took all of it, the movie would overspend. So I lift kSpareLag into DeflateBudget as kInFlight = 16, keeping the two values tied. An unknown spare (INT64_MAX) or a non-positive one contributes nothing. The check applies only when start > 0 and the ladder actually begins at kFast, which leaves sizeFirst ladders alone. The `end` cap for a bitmap that did not fit is still computed from the new start.

The test should pin down the arithmetic against paid 1000 and rawBytes 300000. With a spare of 1600 the share is 100, so a measured 1040 fits and gives "0 3 6". With a spare of 320 it does not, giving "3 6". With no fast measurement, 900·9/8 = 1012.5 fits within 1020, while 920 does not. Halving the previous bitmap's rawBytes doubles the estimate and gives "3 6". An unknown spare leaves only `paid` as the limit, so the result is "3 6".